Deleting notes in the notes list takes effect at once, and nothing brings them back, so a slip of the key or a wrong selection loses notes for good as far as the user can tell. There should be a short window after a deletion, about ten seconds by default, in which the user can take it back, with a visible way to do so and the usual undo shortcut. Restored notes should come back exactly as they were and be selected. Only the most recent deletion needs to be undoable. Separately, deleting a folder or tag should tell the user how many notes it touches.

Today deleteSelected walks the selected notes, calls context_.markDeleted on each, saves, and drops them from the selection. Nothing remembers what was deleted, so nothing can reverse it. The notes stay in the store with deletedAt set, which means bringing them back is possible in principle. What is missing is something that records the deletion and a path that returns each note to its prior state, including its folder and the updatedAt it had before.

I will let the context do the recording. A deleteFromList that returns a NoteDeletion, and an undoDeletion that returns the ids it restored, keep the knowledge of prior state in the store layer. The controller then only holds one optional NoteDeletion. It could flip deletedAt back by itself, but that would lose the previous updatedAt, and the test must show that updatedAt comes back unchanged. Only one deletion is undoable. Starting a new one first calls finishDeletion on the old one. finishDeletion just forgets the way back, because the notes are already marked and saved, and the deletion counts as saved immediately. A single-shot QTimer, set to undoTime_ with a default of 10000 ms and a setter for tests, calls finishDeletion when it fires. undoableDeletionChanged tells the view when to show or hide its bar.

There are edge cases. Deleting with an empty selection must return early, before finishDeletion, so the pending undo survives. An empty NoteDeletion must not become undoable. undoDelete returns false when there is nothing to restore, stops the timer, saves, and selects what came back. Calling it a second time fails. The view needs an undo bar whose button takes no focus, plus a window-wide Undo shortcut. For folder and tag deletion, noteCount counts the listed notes that have no deletedAt, so the organize menu can ask a question that includes the count before it deletes.

Tests should pin down the following. A delete, then an undo, restores list order, selection, folder and updatedAt, and leaves no unsaved changes. Deleting nothing keeps the pending undo. A second deletion makes the first permanent, and the database shows only the survivors. With a 1 ms undo time, waiting leaves the deletion final, and undoDelete returns false.